The tests that hold the layout arithmetic to the step-by-step layout call Layout_Plan. Wherever the arithmetic covers the inputs, that call now returns the arithmetic's own plan, so the tests compare it with itself and prove nothing. The tests need a reference that is always the step-by-step layout, whatever the arithmetic covers.

Today Layout_Plan returns LayoutGrid_Plan when LayoutGrid_Complete says the arithmetic gives the whole plan. Only otherwise does it fall through to running the layout's steps on a private window that starts as designed. The tests in ForEachCoveredPlan, and the ones that check the narrow table and the names, comment, notice, message and plan state, call Layout_Plan as their reference. For inputs the grid completes, the expected side and the checked side then come from the same arithmetic. Even TheNarrowTableScalesItsLabelsFontsAsTheArithmeticSays may end up reading arithmetic output as the unscaled baseline.

I'll split the fallback body out into Layout_Rehearse and declare it in the header beside Layout_Plan. Layout_Plan then becomes a choice between LayoutGrid_Plan and Layout_Rehearse. I'm keeping Layout_Plan as the entry point, so the table and Layout_PlanFor probably keep the faster path. The alternative would be a flag on LayoutInputs that forces the rehearsal, but that would leak a test concern into the inputs that key the plan cache. Every comparison test switches to calling Layout_Rehearse. ExpectArithmeticAgrees then really does set the arithmetic against the old steps, both in fitted windows and in windows halfway between minimum and window.